The simulator's --point option accepts only a single X,Y pair or "end". That covers a plain click, but a pick prompt can also be driven by a series of cursor positions, where the last one is the click unless the list closes with "end". Scripted runs have no way to express that today. --point should also accept a semicolon-separated list of X,Y positions, optionally closed by "end", and the usage text should show this form. A malformed list, such as one with "end" in the middle or an item that is not a pair, must be rejected with the usual usage error and exit code 2.

Right now --point goes through UserAnswer(option, value(), L"end", 2), the same helper --leader uses with "none". It accepts either the keyword or something with exactly two numbers, so "1,2; 3,4" fails. The grammar I need is different: a list of items, each either X,Y or "end", where "end" can only appear last. That does not fit UserAnswer's single-value shape, and I don't want to widen a helper that --leader and others share. So --point gets its own validator, PointAnswer, local to this file.

PointAnswer splits the text on ';' with a wstringstream and getline, so I need <sstream>. It trims spaces around each item so "1,2; 3,4" reads naturally, and checks each item with sim::ParseNumbers(item, 2) unless the item is "end". It tracks whether "end" has been seen. Any item after "end" is an error, which rejects "1,2; end; 3,4". The whole thing is also an error if the list has no end and no positions. That rules out empty input, while a bare "end" stays valid as before. The option is still stored as the raw text, so whatever consumes options.points probably needs a look to interpret the list form. Here I am only widening validation.

There are edge cases. A string of only spaces trims to empty: the first erase clears it, and find_last_not_of returns npos, so npos + 1 is 0 and the erase from 0 is harmless. The empty item then fails ParseNumbers. A trailing ';' should behave the same way through getline, but I need to confirm that. The error message names the accepted forms and quotes the input, so a user sees what was wrong.

The usage string changes to show X,Y;X,Y.... For tests, the bad-command-line list should gain "1,2; end; 3,4" and expect exit code 2, and "1,2,3" stays rejected. It would also be good to add a positive case where a multi-position --point is accepted.